Customer mode can only begin once a session's whole cache has been prepared, which keeps the customer waiting. The cache should be prepared in the background while customer mode runs. The window must not serve a photo's preview until that photo is actually ready, and it needs a clear answer when a preview is still being made or has failed.

Today PageCalls runs the set-up step on the command thread and keeps the resulting AppState there. Everything else reaches the state only through commands queued on that thread. The window's asset scheme answers on its own thread and only checks that a path is confined below the cache directory. Once preparation moves to its own thread, that check is no longer enough. The state gets a PreviewGate for this. The scheme needs a way to ask it without going through the command queue, because a queued call would stall image loads behind slow commands.

So I plan to give PageCalls a const gate_asset that any thread can call. The set-up step publishes a shared_ptr copy of the gate under a mutex, taken from the state through preview_gate_of. Holding a shared_ptr keeps the gate alive for as long as the window may still ask it, whatever happens to the state. Until set-up is done, or if it failed, the gate stays null and gate_asset answers Pass, which means plain serving as now. A test should pin down four cases: Pass before set-up, Open handing over an fd that the receiver closes, NotReady while a photo is still being prepared, and Failed.